Reports made from the report screen open in Qt's stock print preview, which is tied to a QPrinter set up inside the screen. Reports do not go to the printer a site uses for reports: they follow whatever was last picked in the print dialog. With no printer installed, the setup button only shows a message. Reports should open in the application's own page-by-page preview, which already prints or saves a PDF under a sensible file name. Output should go by default to the printer meant for reports, never the narrow ticket printer, and the audit trail list should behave the same way.

Right now reportScreen builds a QPrinter at screen resolution, sets it to 180 dpi, A4 and full page, and hands it to PreviewDevice. That device forwards every canvas call to a RecordedDocument, which measures text against a QtCanvas built on the printer. The setup button checks QPrinterInfo::availablePrinters() and, if there are none, tells the person in Thai that PDF can be saved from the preview. Otherwise it runs a QPrintDialog on that same printer. When the report is made and the document is complete, a QPrintPreviewDialog replays the recording onto whatever QPrinter it is given.

The cause of the problem is that the whole pipeline is tied to one QPrinter object. Which printer gets the output depends only on that dialog, so nothing sends reports to a "Report" printer or keeps them off the ticket printer. The stock preview also knows nothing about the file names or the prompt the rest of the application uses. The audit trail list in maintenance has the same pattern on a plain default QPrinter, so it should move too.

I will record the pages without any QPrinter at all. The PageRecorder, RecordedDocument and showPreview pieces under ui already do this. PreviewDevice::open returns a PageRecorder at kTicketDpi in both directions on A4, given in tenths of a millimetre as 2100 by 2970. Its completion callback moves the finished document into the device and sets a complete flag. open clears that flag first, so a second run that never finishes cannot show stale pages. This drops the Forward adapter and the printer-backed measuring canvas, and with it the reports-local recorded_document header.

I could have kept QPrintPreviewDialog and only chosen the printer name up front. But that would leave reports with a different preview from the rest of the app, and no direct route to saving a PDF. Since the fonts are sized for 180 dpi anyway, the page size can stay fixed at A4 at that resolution, whatever the printer. printableHeight can come from a QPageLayout on A4, portrait, with zero margins, through fullRectPixels(kTicketDpi), so I need no printer to get it. Printer choice goes through pickReportPrinter on the Registry values. It takes the printer named "Report" (case ignored), then one whose name contains "Report", then the chosen printer, then the system default. If printers exist but none of these match, it beeps and shows the print dialog. It returns "" when there is no printer or the person cancels, and then the preview only saves PDFs. The setup button now calls ui::printerSetup with the values and the prompt, which handles the no-printer message itself.

The other changes follow from this. printer_device needs reportPrinter and pickReportPrinter. chosenPrinter moves out of the anonymous namespace so it can be declared publicly. The audit list records into a PageRecorder of the same size and calls showPreview with "audit.pdf". The report screen suggests the report code plus ".pdf" as the file name, and uses the report name as the title.

The GUI test should wait for ui::PrintPreview instead of the Qt dialog. It should check a single page, a status line starting "หน้า 1 / 1", and that the page pixmap is not blank. It should also save a PDF and run pdftotext on it to confirm that P02 and P03 are present and P01, which lies outside the chosen range, is not. The existing checks stay: the range default, the selection title and no prompt messages.